When the user picks a serial port by hand and it cannot be opened, the "COM Error" box says only "Device not found !" and the baud rate. It does not say why the port could not be tried, so a mistyped or missing device path looks the same as a logger that is silent. The message should keep its documented text and add the reason, such as "no such port: /dev/vx-missing".

Today the startup test for a failed manual choice expects `tryPortManually("/dev/vx-missing", nullptr)` to return 0. It also expects exactly one message, "Device not found !\r\n\r\n(BaudRate= 256000)", with the caption "COM Error". The link layer probably knows the cause when the open fails, but that cause never reaches the user. I want to keep the documented opening text unchanged so anyone who relies on it still sees it. The reason goes after another blank line ("\r\n\r\n") and does not replace that text. The shell code that builds the box has to put the link's failure text there, and I still need to look at where `tryPortManually` gets that text from.

The test should still check one message and the caption. It should also pin the whole string, including "no such port: /dev/vx-missing", so both the layout and the reason are fixed. While I am in this file I am also tidying it. The `state/flags.h` include moves into alphabetical order after the `shell/` headers. The trailing comment on the `ATVR` expectation in the named-port test gets aligned with the one above it. Neither changes behaviour.